Callers of the platform file helpers cannot tell whether a path is a folder or whether two differently spelled paths point at the same file, and they cannot create a missing folder chain. Both are needed to place files in user folders that are private to the user.

In the platform namespace the file helpers today are FileExists, FileSize, RemoveFile, RenameFile, WriteWholeFile and AtomicFileWriter. A caller that wants to write into a nested location has nowhere to create the missing parent folders, and nothing to tell a directory from a regular file. Comparing path strings is not enough to tell whether two paths name one file, because symlinks, relative segments and case differences can hide that they are equal. So I declare IsDirectory, SameFile and MakeFolders next to the existing helpers, taking ANSI paths in the same style. SameFile compares device and inode, which gives the right answer whatever the spelling. It should be false when either path is missing, not an error.

MakeFolders creates each missing component so that only the user can read it. It returns true when the final path is a folder, including when the folder already exists, and false when a component exists as a plain file. I still need to write the per-platform implementations and check how the Windows side handles permissions and identity, probably through file IDs. Tests should cover nested creation, the already-exists case, a file in the way, and SameFile with a different spelling of one path.